The code that reads the "rows per team" setting keeps that value in a local variable called `h2`, here in AutoNumber and in the form planning, form sizing, entry collection and simulation code. The name says nothing about what it holds. A reader has to trace it back to `RowsPerTeam` to learn that it is the number of athlete rows in each team's block, and that block size drives the row arithmetic of the number table. Rename it everywhere to something that states its meaning. Behaviour must stay exactly as it is.

In AutoNumber, `h2` is read from the settings sheet at `RowsPerTeam`, truncated to an int, and used in five places. It sets the last row of the number table as `kFirstRow + teams * h2 - 1`. It is passed to `nt::BlockFirstRow` to find each team's block. It bounds the per-athlete numbering loop. It sets the height of the merged team-name cell. If it is zero or less, the function returns early. None of that needs to change. The only problem is that `h2` reads as an opaque token, while the struct fields and parameters nearby already say `rowsPerTeam` (`run.rowsPerTeam`, `plan.rowsPerTeam`, `p.RowsPerTeam`, and the `rowsPerTeam` parameter of `BlockStart`). Naming the local the same way removes a needless translation step.

I'm choosing a plain rename over routing everything through a shared accessor or a struct field. The code reads the setting in different ways in different places. MakePlan parses it with `ReadCount` into a `long long` and checks it against the minimum, the maximum and evenness. AutoNumber takes `ToWhole()` directly. Merging those paths would change validation behaviour, and that is not what this task asks for. So I rename the variable in AutoNumber, in MakePlan, in `SizeForm` (the parameter and its comment, which mentions `h2` twice), in `TidyTeam`, in `SJHZ` and in `SimulateTeam`. I leave `h`, the block-rows value from `f::BlockRows`, as it is, since it is a different quantity. I also have to watch for shadowing. In `SimulateTeam` the new local `rowsPerTeam` passed to `BlockStart` matches that function's parameter name, which is harmless. In `SJHZ`, `run.rowsPerTeam` stays a member access and does not clash.

The rename must not change any arithmetic, including the early return on a non-positive value and the evenness check in MakePlan. A final search for `h2` should turn up nothing. Existing tests for AutoNumber numbering and merges, for form sizing, and for entry collection should pass unchanged. A simple guard would be a test with two teams and a setting of 4 that checks the last row and the merged team-cell spans.